Trace files are hard to use for timing and hard to read. Every line starts with a ctime-style stamp that resolves only to whole seconds. A read exchanges several requests and answers within one second, so their order and spacing cannot be told apart. Some trace messages are also not in English: the success line after a transfer and the message for a transfer that keeps failing after re-sends. The time stamp should carry milliseconds, and every trace message should be plain English ASCII. Then people reading a trace while the program runs, or after a crash, can follow it.

TraceFile::Line currently takes a std::time_t, either from an injected clock or from std::time(nullptr). It formats that value with TraceTime, which runs ctime_r and strips the trailing line feed. The result goes into a "[...] " prefix. A time_t holds only seconds, so all requests and answers of a read share one stamp. The fix has to go further than formatting: the clock has to carry finer time. I'm changing the clock type to a std::chrono::system_clock time point. SetClock will take a function returning Clock::time_point, and Line will fall back to Clock::now().

For formatting I'm keeping the ctime layout that people already know, and placing ".mmm" after the seconds, before the year. An ISO stamp would also be possible, but then every existing reader of trace files and the prefix regex in these tests would have to change shape, not only grow. In the ctime string the seconds end right before the last blank, so the fraction is inserted at rfind(' '). If no blank is found, the text stays as ctime gave it.

There are edge cases in how the milliseconds are computed. to_time_t may round rather than truncate. So I take the second that to_time_t returned and count the milliseconds from there, using from_time_t(seconds). If the result falls outside 0 to 999, I use 0 instead, so the output never shows a negative or four-digit fraction. The fraction is printed with "%03d", so 7 ms becomes ".007". The "?" fallback stays for when ctime_r fails.

In this test file, the Body helper's prefix regex needs "\.\d{3}" after the seconds. Without it, every line would report "<no time prefix>". The expected messages change to the English texts: "transfer done:" replaces the old success line, and "transfer failed after every re-send" replaces the repeated-failure message. The strings themselves change where the engine emits them, which I still need to locate. The TraceFile time test is renamed and now loops over 0, 7, 42 and 999 ms added to the epoch. It builds the expected text from ctime with the fraction inserted before the last blank, and still checks that no line feed appears. OpeningAgainAppends gets a clock that returns a time point with 250 ms. That test should also assert that the prefix contains ".250 ", so the test fails if the fraction silently stays zero.

Other callers of SetClock or TraceTime that pass time_t will stop compiling. I need to find them all. At the CLI level, a test should run a read with --trace against the simulator. It should check that every line matches the millisecond prefix, that the "transfer done" line appears, and that all bytes are below 0x80.

What the tests must pin down: the exact position and zero-padding of the fraction, including the 999 boundary. The fraction must come from the injected clock and not from the wall clock. Appending across reopenings must still produce identical prefixes. The English wording of the success and failure messages must be fixed, so they cannot drift back.